Undo cannot always restore the autostart lists. It refuses to save when an entry holds a line break or the 5.0 list holds "[]", and it skips lists it cannot read exactly. Undo should give back every list exactly, and say clearly when its file is damaged or a list cannot be read.

Today UndoBytes scans both lists with ScanList, writes them with ListFileText and parses the result again. If the parsed lists differ, it throws EntryNotInFormat. A list that cannot be read is left out, unless the change replaces it, and then it throws EntryUnreadable. The cause is that undo reuses the export format, which only holds plain text entries. Extending that format would change exported files, so I am giving undo its own format instead. It starts with a header line and stores each value's name, type and data in hex, so any type, gap or byte survives. A hash is probably kept as well, so that edits can be detected.

This header needs three things. First, an action for using the undo file, since reading it can now fail. Second, a problem for a damaged file, meaning one that is cut short, edited or not an undo file at all. Third, problems for a list that cannot be read at all and for a value larger than 32 KB. The message code must treat the damaged-file and too-large problems as already worded. Tests should cover every value type, gaps, entries past 1000 and names outside ANSI, and check that undoing twice returns the lists to where they were.